The recording commands (burn and image recording) cannot check what they wrote. Users want a --verify option that reads the disc back after recording, before the tray is released or the disc ejected. When verification finds differences, hits unreadable sectors, or does not reach the end of the disc, the command should exit with its own status, so scripts can tell a bad copy from a failed recording.

Today TRecordRequest carries the recording choices (TestWrite, Replace, Eject and so on), and Run hands them to ProcessRecording through a TProcessPlan. The only exit statuses are kRecordOk, kRecordFailed, kRecordUsage and kRecordPartial. I am adding a Verify field to the request, filled from --verify in ReadRecordOptions. Verify with --test-write is a usage error, because a simulated recording leaves nothing to read back. I am also adding a fifth status, kRecordNotVerified = 4. Folding a bad verification into kRecordFailed would be wrong. The disc really was recorded, and a caller should be able to tell that apart from a write error.

The verification has to run inside tasks::ProcessRecording, after a successful record and before Finish. That way the disc stays locked in the drive, and the eject happens only once the read-back is done. Finish is currently called before the error check, so I need to split it between the error branch and the success branch. ProcessRecording gains an optional TVerifyOutcome pointer, and Run returns kRecordNotVerified when Verify is set and the outcome is not Confirmed. Tests should cover four things: the --test-write conflict message, exit status 4 on a mismatch or a short read, a verified disc still ending in Partial(), and eject happening after verification.